The odf command fits every cell of the input pole figures, including cells that were never measured, for example runs of exact zeros left where a measurement stopped. These cells pull the fit and the RP error toward zero. Users should be able to choose which cells count as measured. The pf command's compare should respect the same choice.

RunOdf builds a JobContext with the cancel token, the thread count and the engine choice, then calls calcjobs::ODFJob. Nothing in the context says which input cells are measured, so the job probably treats every cell as measured. The only exception may be whole unmeasured rows, which the engines already detect by themselves. The context now gains an UnmeasuredRule, and both engines gain SetMeasuredMask. What this command lacks is a way to let the user pick the rule and pass it to the job.

I add a string to OdfOptions that defaults to "none". I register it through the shared AddUnmeasuredOption helper so that odf and pf accept the same spelling. In RunOdf I convert the string with calcjobs::ParseUnmeasuredRule into context.unmeasured before the job runs. I parse it there rather than in the option callback, probably because the helper already limits the accepted values, which still needs a check. With the default, the fit should stay as it is today. A test should run odf on a pole figure with a run of exact zeros and check that the zero-runs setting leaves those cells out, while "none" keeps the old result.